The simulator is reachable today only on its pseudo-terminal or on a real serial device. To exercise the program against a network serial endpoint without ser2net in between, it should also be able to serve its pseudo-terminal as raw TCP on 127.0.0.1. The user picks the port, or lets the simulator choose a free one and name it in the log. One client connects at a time. This applies to pseudo-terminal mode only.

Today the option parser knows --link, --device and --trace, plus numeric settings such as --line-rate and --scan-ms. It already refuses --link together with --device, because a link only makes sense for a pty. A TCP relay has the same limit, since it fronts the pty. So I add a --tcp value option through the existing Number helper, bounded 0 to 65535, which writes a new SimOptions::tcpPort. That field defaults to -1, meaning off, which keeps port 0 free to mean "any free port". After parsing, I reject tcpPort >= 0 when devicePath is set, and the error wording mirrors the --link message. The help text gains a --tcp PORT entry naming 127.0.0.1, the one-client limit and what 0 means.

Outside this file, main has to listen before printing the device path, clean up the link and the line if listening fails, log the chosen address, and stop the relay on the same stop pipe. Tests should cover three things: --tcp rejected alongside --device, out-of-range values refused, and an end-to-end run with "--tcp 0" that reads the "serving raw TCP on" address from the log and connects to it.